Signing out is supposed to leave nothing of the signed-in person to whoever uses the app next, but today a web view that is still open keeps running through it. Its scripts, timers and requests go on, and they can write cookies or local storage back into the same stores while, or after, `WebView::purgeWebsiteData` empties them. When the home changes while views are open, new pages also keep using the old home's engine data.

The wanted outcome is that ending a session, under the name `WebView::endSession`, works like this:

- Every open page stops at once.
- A load that is under way fails as cancelled.
- The next load starts from nothing.
- The ended session's data is gone from disk.

Right now the engine has a single `context_`. It is built by `makeContext` over two folders that `privateFolder` creates with owner-only permissions. `followHome` replaces that context when the home generation changes, but only if `views_` is zero. While any view lives it returns early, so pages made after a home change are still made with the old home's context. `purgeWebsiteData` calls `followHome` and then runs `webkit_website_data_manager_clear` on that one context. It keeps the run loop served through `viewCreated` until the answer comes.

The clear is asynchronous and does nothing to the pages that are showing. A page's script or timer can set a cookie or a `localStorage` item in the middle of the clear or just after it. Because the folders stay the same, whatever is written then carries over into the next sign-in. Clearing harder would not fix this. The stores have to stop being reachable from anything that still runs.

So I want a session object instead of a bare context. It holds its folders, the home generation it began under, its `WebKitWebContext`, and a `mayHoldData` flag. Each `Page` carries a `shared_ptr` to its session, so a context lives at least as long as its pages do. The engine also tracks the `WebKitPage` owners it has handed pages to.

Ending a session works in this order:

- Install a new session on fresh folders first, through `WebsiteDataFolders::makeNext`. If the process dies partway through, the ended folders are then the stale ones, and `followHome`'s `removeOthers` sweeps them later.
- Drop the page started ahead.
- Tell each owner to `endWithSession`. That terminates the web process rather than only destroying the view, so scripts get no extra moment.
- Clear the ended context's stores, because the network process keeps data too.
- Only after the session is released, remove its folders.

Reloading the pages in place would be simpler, but it races with live scripts in the same way the current code does.

Several edge cases need care:

- With no running engine, or no session of the current home, there is nothing live to clear, so `WebsiteDataFolders::startOver` does the whole job. Any stray owners and the started page still go first.
- If the current session was never handed to a view and its folders did not come from disk, which is what `mayHoldData` false means, and there are no owners, `done` just runs on the main queue.
- The owner list has to be iterated over a copy, because `endWithSession` hands the page back and erases itself from `owners_`.
- If a page had been started ahead, it is restarted on the new session. That needs `startedWidth_` and `startedHeight_` remembered in `startPage`.
- `followHome` now simply drops the started page and opens a session on `inUse` folders. Old pages keep their own session alive through the pointer.

Other code has to follow:

- `WebKitPage` takes its engine page lazily through `hasEnginePage`. It does so on construction and again on the next load after its session ended, and it replays its last size.
- Its destructor gives the page back instead of destroying the window itself.
- `WebView::purgeWebsiteData` becomes `endSession`.
- The header needs the `Session` declaration, `owners_`, `givePageBack` and the start size.
- `WebsiteDataFolders` needs `inUse`, `makeNext`, `removeOthers`, `remove` and `startOver`. Since `privateFolder` leaves this file, I still need to check that those folders keep owner-only permissions.

Tests should pin down several things:

- After `endSession`, a page's running timer stops requesting a beacon.
- The next load sends no `Cookie` header and finds no `kept` value in local storage.
- A load in flight fails as cancelled.
- The ended session's folders are gone.
- The same holds across a home change while a view stays open.